A prepared-report file can hold an object whose position, size, frame width, font size or character spacing is far outside anything the engine can lay out. Such a value might be a Left a million units off the page, a huge negative height, a frame wider than a thousand pages, a font of a hundred thousand points, or characters spaced more than a page apart. Today such a file seems to load, and the trouble only shows up later when a page's objects are read back. Loading should instead refuse the file as a whole, naming the damaged page, and leave the pages already loaded untouched.

When TrpEMFPages::LoadFromStream reads a file, it builds each page with PageFromFile. It keeps only the page's raw ObjectStream and decodes none of the objects. A damaged or absurd object record therefore passes load. It is met only when ReadObjects is later run for that page, by which time Clear() has replaced the old pages. Other parts of the engine (page loading, script assignments) are gaining range checks that throw EReadError or report "вне пределов" for values out of layout range. That does nothing for a prepared file unless its objects are actually decoded at load time.

My plan is to decode every page's objects once while the file is loading and the pages are still in the local `loaded` vector, before Clear(). I'll use the same reading path printing uses, so the same checks apply: set Report and PrintedForm on each view and call LoadFromStream, then throw the view away. ReadObjects currently takes only an index into pages_, so I'll add an overload that takes the page itself. The existing ReadObjects(index, take) will forward to it. I expect the catch in ReadObjects to turn the thrown error into the page-numbered message, but I still need to confirm that.

The test I'll write starts from a pages collection holding one page, with an object named "Kept". For each bad field, it writes a two-page file, puts a valid memo with one spoilt field on the second page, saves, and tries to load. Loading has to throw EReadError with the exact text "Сохранённый отчёт повреждён на странице 2", meaning the numbering is one-based. The count has to stay 1 afterwards. I'll give each case its own SCOPED_TRACE so a failure says which field slipped through.